Printing runs through a pipeline that hides the printer, calendar, page, folder and log path inside globals. Tests therefore have to install printers, and the print step test uses a log-path helper from that pipeline header. I want printing split into an explicit job whose inputs are passed in, so callers and tests can print and check the log without global setup.

The print step test includes the pipeline header only to call printLogPath() in two places: when checking that no log exists after a cancelled past-year print, and when reading the log to confirm that the quality and GDI choices reach the job. PrintStep::continueClicked now builds a job object from printerForJob, the current calendar, the page, the document folder and PrintLog::defaultPath(). It shows the outcome and opens the log if the job asks for that. With that in place the log location belongs to PrintLog, so this test should ask PrintLog::defaultPath() directly and drop the pipeline include. The printlog header is already included.

The assertions stay as they are: no PDF and no log when nothing prints, and the quality line present in the log when it does. The test still drives the window through continueClicked, so it checks the whole path from the UI into the job. It does not need its own setup. Whether printLogPath() survives anywhere else still needs a look.